When the fingerprint database has rows that do not hold a print, enrolment skips them silently. Today only a log line records this. The person enrolling a finger should be told once, with the row serials, that such rows were ignored and are still kept as they are, so that someone can look at the file.

Today LeitorSuprema::avisadanificadas takes the new damaged serials from cachedigitais::danificadasnovas and only writes a log line for each, "Banco de impressões: a linha %1 não é uma impressão digital e foi ignorada". The enrolment form in Frmcapturaimpressao::armazena never learns about them, so the operator sees only success or failure. I want the reader to keep those serials in a list that the form can take and empty in one call, tomadanificadas. The form then shows one exclamation message listing the serials, joined with ", ". Since danificadasnovas reports each row only once, a second capture gives no repeat of the message.

The message has to come after the store loop and before the success message, so the success message is still the last one. A test should insert a fingerprints row whose Template1 is not a print, capture a finger, and check three things: exactly two messages appear, the first is the warning with "Serial 40", and the success text comes last. A second capture should give only one message. The row must remain, giving three rows in total.